A split moved with the mouse is applied by each caller on its own: the caller edits the split's frame, redraws its corners, marks the layout changed, and only then tells the controller. Tests repeat that same manual sequence. Moving a split should be one request to the controller, which applies the frame and records a single undo step. That way every caller, and the tests, follow the same path and the steps cannot drift apart.

Right now this test moves split 0 by itself. It grabs a reference into Document().Splits, shifts centerpt.X by 40, calls UpdateSplitCorners, sets SplitsChanged and then calls SplitEdited(0). The window's editor hook and the fine-tune dialog each do a version of that same dance, so the controller never sees the frame that was proposed, only the result after someone else has mutated it. I am moving that work into the controller. ApplySplitFrame takes a proposed TFrame and copies only its centre, size and angle, so the name, turn and everything else stay as they are. It then rebuilds the corners, sets the flag and ends in SplitEdited, which becomes private. An index out of range does nothing. AddSplit gets the same treatment for splits that are drawn with the mouse.

With SplitEdited private, the test cannot call it anymore. So it copies the split, moves the copy and hands it to ApplySplitFrame. The expectations should stay the same: "filename taken!" on split 0, "image saved" on split 1, and lbDims ending in " (CHANGED)". Those pin down that going through the controller still marks a saved split as stale.